While a distribution is being packed, the progress display only moves when a whole volume finishes. With large volumes it can sit still for a long time, so users can't tell whether the build is working or stuck, and no sensible time-left estimate is possible. Packing should report steadily as the install data is read. It should show how many bytes have been read out of the total, and base time left on the current rate. The count must stay accurate when a volume is packed a second time to try the x86 filter.

Right now `PackVolumes` hands each volume to `PackOne`. It calls `progress.VolumeDone(packed_size)` only after the volume's file is fully written. Inside, `PackOneWith` opens the install buffer, seeks to `plan.offset` and wraps it in `VolumeImageInput`. That class reads the image in pieces and puts the 2-byte length field before each block's payload. Between the start and end of a volume the shared `BuildProgress` learns nothing. The bar therefore moves in volume-sized jumps, and with nothing in between there is no rate to estimate time left from.

The natural place to count is where bytes leave the install buffer. That is the refill in `VolumeImageInput`, just after `buffer_.Read` returns `got` bytes and the check that `got == wanted` has passed. I'll give the input an optional `BuildProgress*` and call `Packed(got)` there. These are image bytes only. The two-byte heads come from `head_` and are not counted, so the running total should line up with the volumes' `plan.length`. The pack total is set separately, and it probably holds the sum of those lengths.

I'm counting on the input side rather than the output side because the output size isn't known in advance, so a percentage of it would mean nothing. Counting once per volume by `plan.length` at the end would change nothing about the stalls. I'm passing a pointer rather than a reference because one caller must not report at all.

That caller is the x86 trial. When a volume's image has enough calls and jumps to convert, `PackOne` packs it a second time into `out_path + ".x86"` with `VolumeFilter::kX86`. If that pass reported too, those volumes would count twice and the bar could run past 100%. Only some volumes get the second pass, and we don't know which until the first pass finishes, so the total can't simply be doubled up front. So the first pass gets `&progress` and the trial gets `nullptr`. The bar will then wait during a trial. That's the honest cost, and it's the reason the doc comment on `PackOne` should say that only the first pass reports.

Several workers run `PackOne` at once, sharing `next` and the same `progress`. `Packed` will be called from many threads in the middle of a volume, not just once at the end as `VolumeDone` is now. I still need to confirm that `BuildProgress` guards its counters and its output for calls like that. If a read fails partway, the bytes already reported stay counted. That seems fine, because the build fails with that volume's error anyway. A zero-length volume reports nothing. The `std::max<size_t>(piece, 1)` floor means a zero piece size doesn't stop reading. `PackOneWith` gains the progress parameter and passes it through, and the call in `PackVolumes` passes `progress`.

The test for the progress text should pin down the behaviour itself. Bytes read in a stage give a percentage and a "MB of MB" figure, and time left is derived from that stage's rate. A terminal gets a bar redrawn with `\r`, while a log gets lines with no carriage return, at each stage and at each interval. A silent mode shows nothing. For packing, a useful check is that the bytes reported add up to exactly the sum of the volume lengths, even when a volume goes through the x86 trial.